When the fuzzers' round-trip check finds that a phonebook came back different after export and re-import, the failure reports only which entry or count differs. It should also show the exported file that went between the two books, so the mismatch can be reproduced and diagnosed.

Today RequireSameBook walks the individual and group records of both books. It fails when the sizes differ, and otherwise hands each pair to RequireSameEntry with a location like "name entry N". The message gives no clue about what the intermediate export looked like. That is awkward, because the round-trip harnesses already print out.bytes when the import refuses its own export. The same context is just as useful when the import succeeds but changes something.

I'm adding an optional trailing string parameter that defaults to empty, so any existing callers keep compiling unchanged. I append it after a newline both to the size-mismatch message and to the where-string passed into RequireSameEntry. I thread it through the where-string rather than extending RequireSameEntry, which keeps that helper untouched. The two round-trip harnesses then pass out.bytes. When the parameter is left empty, messages simply gain a trailing newline. A test should confirm that a forced mismatch reports the exported text.